The AVI frame reader fails on MPEG-1/MPEG-2 video. Those decoders hold each picture back until the next sample arrives, so a frame read comes back empty or misplaced. MagicYUV files, whose bitmap header names the variant by its own code (M8Y0 and the like), also need checking. Both should read frame for frame the same as ffmpeg.

Today the decoder keeps only `decoded`, the last sample sent, and treats each sent sample as yielding its own picture at once. An empty sample just returns the last picture. That model breaks for MPEG-1 and -2, which output one picture late. So I track which samples still wait inside the decoder, oldest first, and mark empty ones that should repeat the picture before them. I also track `shown`, the last sample whose picture came out. A picture that no sample waits for is dropped. On a seek, I flush the codec and reset that state from the key frame. At the end of the stream, a drain step probably has to flush out the held picture, so the last frame is not lost.

The test is the ffmpeg comparison test. I add a magicyuv case with yuv420p and an mpeg1video case with -g 5 and -strict -1, the second to exercise the delayed output. The reference decode then needs `-fps_mode passthrough`, so ffmpeg doesn't duplicate or drop frames by timestamp. The expected raw frames should then map one to one with samples, and the test should pin exactly that.